Parsing an HTML page today builds its whole Gumbo tree on the general heap, one small allocation per node, string and vector, and then frees each of them one by one. Most pages are small, and all that per-node allocating and freeing is overhead spent on a tree that is thrown away as soon as links and pictures are pulled out. I want ordinary pages parsed more cheaply, without very large pages piling up memory. Whatever way a page is parsed, it must yield exactly the same links and images, in the same order and resolved the same way.

Right now ParseHtmlPage copies kGumboDefaultOptions, sets max_errors to 0 and calls gumbo_parse_with_options. The output sits in a unique_ptr whose GumboOutputDeleter always calls gumbo_destroy_output with kGumboDefaultOptions. So every node, attribute and text buffer goes through the default allocator and is freed piece by piece. For a tree that lives only while we walk it once, a bump arena fits better. Each allocation becomes a pointer bump, and teardown becomes dropping a few large blocks when the ParseArena leaves scope.

Gumbo's options already carry allocator, deallocator and userdata hooks, so I plug in static ParseArena::AllocateFor and FreeFor that take the arena through userdata. FreeFor does nothing, because memory stays until the arena dies. That is the catch. Gumbo grows its string buffers and vectors by reallocating and freeing the old buffer, and in an arena those discarded buffers stay around. On a huge page that waste could grow badly. So I only use the arena when the UTF-8 text is at most a threshold, 2 MB, and larger pages keep the heap path. This is simpler than tracking and reusing freed blocks.

The deleter now has to know which path was taken. It holds a pointer to the options actually used, and an inArena flag. When the flag is set it skips gumbo_destroy_output, since that would only send FreeFor calls into a no-op, and the arena releases everything anyway. On the heap path it should destroy with the same options the tree was parsed with. The arena must be declared before the unique_ptr so it outlives the tree. The arena must hand back memory aligned to max_align_t and valid for zero-byte requests, because Gumbo may ask for those. A request larger than the arena's usual block, like 70000 or 300000 bytes, still needs its own block.

The tests should cover two things. First, a page with no filler and a page just over 2 MB both parse, and give the same two links, resolved against the base URL, and the one image, in order. Second, the arena on its own: a mix of sizes including 0, odd small sizes, exactly 65536, and large ones. Each block should be non-null and aligned. Each block gets filled with a distinct byte, and the blocks must not overlap, which the test proves by checking that every block still holds its own byte. A FreeFor call must leave the memory intact. BytesReserved should be at least the sum of the two largest requests.